Calendars added on a CalDAV account stay local. They are stored like any other local calendar, so sync never creates them on the server, and they never appear on the user's other devices. A calendar added to a server account should be a server calendar, created on the server at the next sync.

Right now `saveCalendar` inserts the calendar with `insertCalendar` and ignores the returned row id except to check it for zero. The row keeps whatever type `insertCalendar` gives it, probably local. The sync side picks up calendars to make on the server by looking for rows with the CalDAV calendar type, a CalDAV source and no `remote_url`. So a calendar saved under a CalDAV source is never selected for that.

I keep the returned id. Right after the insert I run one UPDATE that sets the type to `EKCalendarType::CalDAV`, and only when the row's source has type `EKSourceType::CalDAV`. Letting SQL check the source type saves me from loading the source in C++, and local or other sources are left untouched. A failed UPDATE returns `databaseFailure(error)`.

The update changes only `type`, which neither journal trigger watches (the rename trigger fires on title or colour, the remove trigger on delete), and it leaves `remote_url` null, so neither trigger journals an unsynced calendar. That is correct: it has nothing on the server yet.

A test should show that a calendar saved to a CalDAV account comes back from `calendarChanges` as Made with an empty url. It should also show that a calendar saved to a local source keeps its type and is not listed.